The copy tool's Russian messages get plural forms wrong: counts of cylinders, sides and sectors always use one fixed form. Several disk situations are also reported vaguely or not at all. A PC-formatted disk only gets "nothing found", and a disk that reads no sectors still replaces the previous image. Tracks formatted beyond what the info sector declares go unmentioned. A blank disk asked for at 500 kbit/s gets formatted at a rate TR-DOS cannot read. Tracks missing from a short image are written empty without a word. Each of these needs a clear, correctly worded message.

Today `Geometry` glues the cylinder count to a fixed "цилиндров" and picks between "2 стороны" and "1 сторона" by testing `sides == 2`. The pull summary always says "секторов" after the copied count. Those forms happen to fit 40 or 80 cylinders, but they are wrong for many numbers, for example any count ending in 1 or 2–4 outside the teens. The new messages also print counts of sectors per track and of tracks, so I want one shared rule for Russian plurals. I will use a small counted-noun helper, fed the one/few/many forms, for every count that goes next to a noun, except the sector size in bytes.

The bigger need comes from the copy procedures. On push, a disk without TR-DOS headers now goes through a blank-disk path that reports three things: the rate asked for, the rate actually used (250 instead of 500, because no TR-DOS machine reads 500), and what the disk was formatted as before, if anything. `BlankDiskLines(DataRate)` can't carry that, so it takes the report. Before, it added the generic `kNotTrDosRate` remark when 500 was requested. It will now say plainly that the asked rate was replaced and why. When a former format exists, it says the disk held a non-TR-DOS layout and is being reformatted, rather than calling it clean. The former layout is worded by a small "N sectors of M bytes at rate" formatter. `NotATrDosDisk` reuses that formatter for the pull side, where it replaces the bare "nothing readable" failure whenever some other format is detected.

For geometry, the push side now learns when the image holds fewer tracks than its disk type. That is a warning the user should see about this particular disk, just like the "geometry unknown" line. I will split those warnings into their own function, `GeometryProblems`, so a caller can show the warnings alone. `GeometryLines` keeps its current order. When the geometry comes from the info sector, the type line and the double-step line come first and the warnings follow. Otherwise the warnings go at the front, so the "unknown" line still leads, as it does now. The short-image line reports held tracks, total tracks and how many are missing. The push summary separately counts `emptyTracks` and mentions them only when the count is non-zero, so a full image's message stays as it was.

On pull, two new outcomes need wording. A run that copies zero sectors must not commit the image, so `NothingRead` builds the failure. It breaks the unreadable sectors down into CRC errors, not-found, and everything else, the last computed as the remainder so the three always add up. It also states that the old image file is left untouched. When headers reach past what the info sector declares, the summary gets a `formattedBeyond` geometry. The message quotes both geometries and explains that those tracks are not in the image and TR-DOS cannot see them, and that they are usually left over from an earlier format.

The header now takes `BlankDiskReport` and declares the new functions. The observer's `BlankDisk` signature changes to match. Every observer implementation that overrides `BlankDisk` or calls `BlankDiskLines` probably needs updating, and I still need to check the console and any GUI observers.

Tests should pin down the plural forms for 1, 2, 5, 11, 21 and 22. They should cover `BlankDiskLines` with and without a former format, and with asked equal to or different from used, and check the line order in `GeometryLines` for both `fromInfoSector` cases. They should cover the missing-track arithmetic, the empty-tracks clause appearing only when non-zero, and `NothingRead`'s three counts with a status that is neither CRC nor not-found.